Decoding depends on every image's embedded colour profile being usable. When a file carries a damaged profile, or one made for a different colour space than its pixels, the image does not come through as a picture, although its pixel values alone would display sensibly. Such images should still decode, with their values taken as the usual space for their bands. CMYK images, with or without a profile, must keep coming out in correct sRGB colour. The result should remain 8-bit sRGB with three bands, or four with alpha. Damaged pixel data should still fail the load.

Today `decode` asks `VImage::thumbnail` or `thumbnail_source` for the shrunk image with `export_profile` set to "srgb`". The colour transform therefore happens inside the thumbnail call, through the embedded profile or the default for the image's space. `toSrgb` then tidies up what is left. It runs `colourspace` on greyscale or 16-bit output, casts to uchar and trims anything past four bands. Because the profile is used inside the thumbnail call, `decode` cannot step in when that profile is broken or made for another space. Such a file probably fails as a whole, even though its pixels are fine.

I want the colour handling in my own code, after the shrink. I'll drop `export_profile` from the options and split `toSrgb` into two parts. A new `throughProfile` does the colour conversion. `toSrgb` keeps the uchar cast and the four-band limit. In `throughProfile`, if `VIPS_META_ICC_NAME` is present, I try `icc_transform` to "srgb" with the embedded profile, relative intent and depth 8. If that throws `VError`, I clear the vips error, copy the image and remove the profile. The code then falls through to the untagged path, which guesses the interpretation and runs `colourspace` to sRGB unless the image is already 8-bit sRGB. An unusable profile then costs correct colour, not the whole image. A side benefit is that the transform runs on the small image, not during the shrink.

CMYK needs separate handling. Ink values mean nothing as colour without a profile, so an untagged CMYK image gets an explicit `input_profile` of "cmyk`" instead of a guessed conversion. The larger problem is ordering. Without `export_profile`, the thumbnail's resize would convert inks to colours itself and skip the file's own profile. So when `header.interpretation()` is CMYK, I load the full image from `source` with `new_from_source`. I use `VIPS_ACCESS_SEQUENTIAL` so it streams and `fail_on` at error level so damage still fails the load. It goes through `toSrgb` first, and only then is it shrunk with `thumbnail_image`. This costs a full-size transform, but only for CMYK. It always reads from `source`, even when the other path would load by name, so I should check that `source` is valid at that point in both cases.

Edge cases. A CMYK profile attached to an RGB image makes `icc_transform` throw, and the image is then read as plain RGB. If a CMYK file's profile fails, it lands in the untagged CMYK branch with the default profile. A second failure there is not caught, which is acceptable for a file whose inks cannot be interpreted at all. A 16-bit RGB image without a profile goes through `colourspace` with its guessed source space. Either way the final cast guarantees 8 bits. The GIF path still runs `withoutOpaqueAlpha` after `copy_memory`, as before.

Other places need work too. The shared test helper `flat` only makes 16-bit images for GREY16. I'll extend it to treat RGB16 as 16-bit as well, and update its doc comment to match, so tests can build 16-bit colour images without a profile.

The tests should cover several cases. A 16-bit RGB image without a profile must decode to 8-bit sRGB with the same colour. An image with a garbage ICC blob must decode with its values unchanged. An RGB image tagged with a profile for another space must do the same. Both untagged and tagged CMYK must come out in the expected sRGB colour at the requested size. Every result should be uchar with three or four bands.